The checker fails to compile on Windows whenever the platform headers are pulled in. The code that reports key and master-page matches differing only in letter case uses a local variable named `near`, and Windows headers define that word as an empty macro. The build should succeed there. The near-miss messages and when they fire must stay exactly as they are today.

In `Checker`, two loops collect case-only matches. One compares a key against each document's names, the other compares a master-page candidate against `d.masters`. Each result of `CaseOnly` goes into a `std::string near`, and a second loop iterates `nearMisses` with a variable also called `near`. On Windows, windef.h probably defines `near` (and `far`) as empty macros. `std::string near = ...` then becomes `std::string = ...`, and the range-for loses its variable name, so compilation breaks. I could guard with `#undef near` or push/pop the macro. That is fragile, though: it depends on include order and hides the problem from the next person. Renaming the identifiers is the clean fix. I use `caseOnly` for the `CaseOnly` result and `miss` for the loop over `nearMisses`. `nearMisses` itself is safe because macros match whole tokens only.

Nothing else changes. The strings pushed, the "only when letter case is ignored" and "(letter case differs)" messages, and the `!met && nearMisses.empty()` and `!someHave && nearMisses.empty()` conditions all stay identical. I should still grep the rest of the project for other uses of `near` or `far` as identifiers. The real check is a Windows build that includes windows.h before this code. The existing tests for case-only near misses should pass unchanged, confirming the messages are the same.